When I step back or forward in the folder history, an entry whose folder name is not valid UTF-8 (say a Latin-1 name from an old drive) is treated as gone and silently dropped, even though the folder still exists. Such folders should stay in the history and be reachable.

GoToHistoryEntry checks the entry with QFileInfo(folder).isDir(). A stored path whose bytes are not UTF-8 does not map back to the real name on disk through Qt's default conversion. So isDir() is false, and the code then calls FHistory.Remove and vsHistoryChange as if the folder had been renamed or removed. The same mistake is being fixed in the camera controller, the templates code and the order clean-up, so I will use the shared IsFolderPath helper from base/file_name_text.h here as well. Its call sites suggest it tests the path by its native bytes. A private stat call in this file would duplicate what that helper is for.

A folder that really was renamed or deleted must still be removed from the history, with the window staying put. Empty entries and out-of-range indices keep returning early. A test should create a folder with a Latin-1 name, put it in the history, navigate to it, and check that it is kept and opened. It should also delete a folder and check that its entry disappears.